The kerv tool can list, extract, diff and patch archives, but it gives translators no way to pull a scenario's lines out as PO or CSV. It also cannot search the scenarios of many archives at once. Both are wanted as subcommands, and both should appear in the help.

The command table kCommands and the kHelp text currently stop at diff and patch, apart from mount, which is guarded by KERV_MOUNT because it needs libfuse 3. The header now declares stringsCommand unconditionally. It declares grepCommand only under KERV_GREP, with a note that it needs PCRE2. So the dispatcher has to register strings always and grep only inside the same kind of preprocessor guard that mount uses. Otherwise a build without PCRE2 fails to compile.

The help lines need the same guard, so a build never advertises a command it lacks. I'm keeping the column alignment of the existing help text. I'm placing strings after patch and grep before mount, so the table order matches the help order.

A test should check three things. A build without KERV_GREP still links. That build lists strings but not grep. Dispatching "strings" reaches runStrings.